The team sync layer knows far too much about the roster. It owns the roster listener, the snapshot handling, the revision guard against stale cached snapshots, the roster save and its message, and readiness flags that name the roster outright. It also carries a grab-bag of hooks that the roster module fills in. Any other subsystem that wants its own team document has to edit the sync layer the same way. The roster logic should live with the roster. The sync layer should offer a generic way for any subsystem to keep a team document in sync, write it, and take part in first-data readiness.

Today TeamSync hard-codes the roster in several places. listenRoster and onRosterSnapshot handle the roster document with metadata changes. The free function rosterSnapshotIsStale, together with rosterLocalRev_ and rosterConfirmedRev_, guards against a cached snapshot replacing an unconfirmed local save. persistRoster and rosterSaveMessage do the writing and build the message. Readiness is tracked by two booleans, rosterUsable_ and historyUsable_. On top of that, a public Hooks struct lets later modules inject normalisePosition, ensureRosterUids, stampMatchUids and decodePlay. RosterModule fills in the first three from its constructor. So the dependency runs backwards: the core sync layer calls into roster concepts through loosely typed callbacks, and the roster's state sits partly in Core (core_.baseRoster) and partly in TeamSync.

I want TeamSync to know nothing about what a team document means. A subsystem registers a TeamDocument at install, before boot. The record carries:
- the document name under the team root,
- whether it wants metadata changes,
- whether first data waits for it,
- an onSnapshot callback that answers nullopt (not loaded yet), true (loaded with data) or false (loaded without).

loadFromCloud then listens to every registered document alongside calendar, trainings, unavailabilities and history. Each listener's stop goes into a map keyed by name, so unsubscribeAllListeners can stop them all and clear the map. Readiness becomes a map of the names the first data waits for. "history" is always in it, and each registered document with gatesReadiness adds its own entry. When the team reference is inert, every entry in the map is set to true and checkReady runs, as before. The permission-error retry with a fresh token was tied to the roster and history; it now applies to any document that gates readiness.

I considered keeping the Hooks struct and just adding more fields. That keeps the grab-bag growing and still leaves roster state inside TeamSync. The only history hook that matters, stampMatchUids, becomes a narrower registration instead: addMatchStatsFilter. It takes a function over a match's stats, runs only for staff, and writes the match back when any filter reports a change. Its signature no longer takes the roster, because RosterModule can read roster_.baseRoster itself. For writing, persistRoster becomes writeTeamDocument(name, doc, done). It keeps the network messages and the 5 s time-out, and reports not ok and offline when there is no cloud or club. rosterSaveMessage becomes a neutral saveMessage. storeTeamJson becomes public so the subsystem can mirror its list into the local store. The revision guard and matchRunning move out of TeamSync, probably into the new Roster object that RosterModule now receives.

Several other places have to follow. RosterModule takes a Roster& and a LicenceLinkAction. It reads roster_.baseRoster instead of core_.baseRoster and persists through roster_.persist and roster_.saveMessage. The playbook listener loses decodePlay and now pushes the stored plays unchanged. Whether decoding happens elsewhere now still needs a look, so plays don't reach the list undecoded. Whatever code used rosterLocalRev() or rosterConfirmedRev() for diagnostics has to move to the roster side. I also need to check that the roster document is registered before loadFromCloud runs, or its listener never starts.

Edge cases. A document registered as gating must hold readiness until its callback answers non-nullopt, or until the readiness timer fires. A second loadFromCloud must reset usable_ and restart every document listener without leaking the old ones. Documents that don't gate readiness must not appear in usable_ at all.

The TeamSync tests get simpler by using the shared SignedInPage helper. They should pin down:
- a registered document's listener starts at load and stops on unsubscribe,
- readiness waits on a gating document but not on a non-gating one,
- the inert case becomes ready at once,
- a stats filter that reports a change causes the match to be written back,
- writeTeamDocument without a cloud reports offline.